When a download has no Content-Length, the finished read hands back a buffer that still carries the spare room it collected while growing. Whoever keeps the result pays for that unused memory. The finished value should hold about what the body needs. Separately, the reader's internal buffer bound can currently be changed through an environment variable. It should be a fixed value, so behaviour does not depend on the environment.

In `complete()`, on success, `read->buffer` is moved straight into `property.Value`. For a body of unknown length the buffer grew by repeated appends, so its capacity can sit well above its size. That slack then lives as long as the consumer holds the value. When the length was announced, the buffer was probably sized up front and there is nothing to trim. I can't reserve exactly when I don't know the length, so the sensible point is completion: if `capacity() > size()`, call `squeeze()` just before the move. The check also makes it a no-op in the exact-fit case. `squeeze()` may reallocate, and that can throw `std::bad_alloc`. Failing a read that already succeeded over a trimming step would be absurd, so I catch it and keep the larger block. Failure paths hand out no value and need no change.

`kReadBufferSize` currently reads the `KRB` environment variable when it is set, which looks like an experimentation hook. I am making it a plain `constexpr` of 1024 * 1024, and I should check that no test or tool still sets `KRB`. The tests should confirm that a body without Content-Length still arrives byte-for-byte intact with `BytesMax` equal to the bytes received. Where practical, they should also check that the delivered value carries no large excess capacity.